In a program that enables getopt-style settings, the help option answers to -h as well as -? and --help. Subcommands of such a program should also accept -h for help, and the generated shell completion scripts should list it. Users who rely on completion to find options should see every spelling that the program accepts. Please make sure that -h shows up for a subcommand's help in the bash, zsh and elvish completions, with the usual "print help" description, in the same places where -? and --help already appear.

The completion test for subcommand aliases and descriptions uses the Described struct, which has a count, a negatable flag and two subcommands, Remote and Push. Completing "described rm -" currently gives -v --verbose -\? --help in bash. The zsh and elvish output lists the same help spellings, -? and --help, each described as "print help". The struct does not turn on getopt, so this test never checks how help is spelled in getopt mode, and nothing here confirms that -h reaches a subcommand or its completion.

The parent sets settings.getopt = true in its constructor body. C++ runs that body only after all member initializers, and the subcommand<Remote> and subcommand<Push> members are initializers. So when the subcommands are registered, getopt is still false. If the help option is named at registration time, or if the subcommand copies the parent's settings then, the subcommand never picks up -h. The fix probably has to read the getopt setting late, at parse time or when the completion script is built, and pass it down to subcommands then. It should not try to read it when the member is constructed. I need to check where the help option's names are set, and how each shell generator lists them, to find the real point where -h gets lost.

I chose to put the getopt switch on the existing Described struct instead of adding a new fixture. This test already runs every shell, so one change covers bash, zsh, fish and elvish against the same program. Quoting matters too. In bash, -? has to stay escaped as -\? while -h needs no escaping. In zsh and elvish, -h must appear as its own entry with the description "print help", placed between -? and --help or in elvish's sorted order.

The test should pin the exact output for each shell. For bash that is -v --verbose -\? -h --help after "rm -". For zsh, a separate "-h  -- print help" line. For elvish, "-h -- print help" between -? and -v. The top-level lines, the alias lines and the --no-color completion must not change, which shows that only the help spelling in the subcommand changed.